Long declarations and calls are wrapped inconsistently: continuation lines line up under the opening parenthesis, so they drift far right and reflow whenever a name changes. Everything should follow one wrapping style with a fixed indent, without changing any behaviour.

Right now the `CartelMostrar` declaration wraps its parameters by aligning them under the opening parenthesis. The first line holds `Cancelado` and `L1`, and `l2` and `l3` sit on separate lines far to the right. The matching definition, the test helper `mostrar`, `ModExportarExcel`'s constructor and `ExportarGrillaExcel` all do the same. Renaming a function or class shifts every continuation line, so diffs get noisy. The remedy is a formatter-wide rule: break after the opening parenthesis, indent the arguments by four spaces, and keep the closing parenthesis on the last argument. I prefer that to hand-fixing a few spots, because otherwise the next format run would undo the fixes.

Applying the rule touches many files: the header, its `Dll_Display` definition, the tests, the exporter and the history tests. Most are reflowed call sites and initializer lists. Some class declarations with base lists also get rewrapped. The default `std::nullopt` arguments and parameter order must stay identical, and the declaration and definition must still agree. Nothing changes semantically, so the existing tests are probably enough, and they should pass unchanged. A format check in the build would keep the style from drifting back.